The main dialog still carries a create handler that does nothing: it holds only a comment about drag-and-drop. Related views also keep members and accessors nobody uses. This is dead code, and it misleads readers about where drop setup happens. I want it gone, with no change in behaviour.

Today CMainDlg::ProcessWindowMessage routes WM_CREATE to OnCreate. OnCreate's body is only a comment saying that drops reach the window through the kit's dispatcher, and that the window itself needs no registration of its own. The real drop setup is in OnInitDialog, which creates m_dropTarget and calls RegisterDropTargetTree on the child whose named id is "imgcanvas_target1". So the WM_CREATE branch calls an empty function. I'll drop the case, the method and its declaration in the header. The comment moves next to the m_dropTarget creation in OnInitDialog, which is the code it describes.

The same cleanup covers leftovers in nearby classes. SViewMain has SetFileName and its m_fileName lookup, plus the start/end time up/down button pointers, which are looked up but never read. The menu button class has GetMenuResource. Before removing these I need to grep for callers. Removing the WM_CREATE case should not change anything, because the handler did nothing. A test only needs to check that dropping a file on the canvas target still works.